The link-layer address text copies the interface name bytes as they are. A name holding a newline, an escape sequence, a NUL or bytes past ASCII therefore reaches logs and terminals raw, and a NUL makes the address look missing. Each byte that is not printable ASCII should appear as a backslash and three octal digits, with printable text unchanged.

At present link_ntoa takes up to LINK_NAME_MAX bytes of the name, limited by what the record holds, and copies each one into the static text buffer with a plain cast. After that it writes the colon and the hexadecimal address bytes. A control byte in the name goes straight to the reader. A NUL ends the C string early, so the address after it seems to be gone. The fix is to replace the copy with an octal escaper that writes into out and returns how many characters it wrote, and to advance by that count. The cut still counts name bytes, not output characters, so fifteen 'n' and two tabs give fifteen 'n' and one escaped tab.

The buffer has to grow. The name part is now sized at OCTAL_ESCAPE_MAX characters per byte, not one. I also move LINK_HDR and text into an anonymous namespace.

The header comment must describe the escaping and say that a NUL no longer ends the text. Tests should cover a newline, an embedded NUL, ESC, 0x7f and high bytes, printable text including a backslash passing through unchanged, a name made only of NULs, the cut, and the longest fully escaped 255-byte record still fitting the buffer.